Passing the password through a shell process substitution, as in `--password-file=<(printf ...)`, should work. The privacy check on password files must accept such a pipe, because only the process holding it can read it. Without this, scripts have to write the password to a disk file instead.

The privacy rule for `--password-file` probably judges a file by its permission bits or its kind, and a `/dev/fd/N` pipe from bash may fall foul of that. Yet a pipe from process substitution is reachable only through the descriptor bash hands to the child, so nothing else can read it. The rule should treat such a pipe as private while still refusing shared regular files. The other cases in `PasswordFileMustBePrivate`, the refusals and the unreadable names that must not be echoed, should keep their current behaviour. I still need to confirm how the CLI inspects the path before I trust the check as it is.

The test has to run through bash, since `std::system` uses sh, which has no `<(...)`. I pass both the password and the whole command in environment variables. That avoids nested quoting and keeps the password out of the shell's argument list. Stderr goes to a file so a failure shows the CLI's message. The test pins down exit status 0 and that the resulting `plain.lwx` passes `verify` with the same password plus a trailing newline on stdin. That proves the newline that `printf` writes through the pipe is handled the same way as typed input. Afterwards I unset the variables and remove the output and error files.